The bad-environment and hostile-surroundings tests assume the game's first pet tick has drawn once a fixed sleep after the window appears. On a slow machine the icon bar may not be drawn yet, so the play click can miss and the test flakes. The tests should wait until the first tick has actually drawn before clicking.

Right now, in BadEnvironmentTest and HostileSurroundingsTest, after `wait_for_window` returns the test sleeps 1500 ms and then clicks `play_icon`. The comment assumes a few pet ticks have drawn the pet and the icon bar in that time. That is only a guess about timing. When the game starts slowly, for example under a read-only home or with closed stdout and stderr, the click can land before the bar exists and get lost. Then the later assertions fail for a reason that has nothing to do with what is under test.

The end-to-end care tests had their own icon-bar poll. `GameProcess` now gets a shared `wait_for_first_tick`. It reads the pixel at (0,0) as the background and polls the whole window until some pixel differs. Its default timeout is 30000 ms. I put `ASSERT_TRUE(game.wait_for_first_tick()) << game.err()` right after the window assertion in both tests, so that when it fails the game's stderr is shown. I keep the 1500 ms sleep after it, reworded in the bad-environment test as "a few pet ticks more", so the number of ticks before the click stays about the same. The test now pins down that clicks come only after a drawn frame.